Downloads and object probes cannot reach servers that require a user name and password, since nothing lets a caller supply credentials. Those servers should be reachable. The credentials should go only to the server they belong to, not inside the address and not to other hosts.

Right now THttpContentDown is built from just a URL and a window handle, and its thread presumably builds its session from SessionOptions with TotalTimeout alone, so requests carry no credentials. The login is being added to THttpOptions and passed through SessionOptions. The transfer then sets the username and password only when the request's scheme, host and port match the login's address. I also have to carry the login through this class. I add a defaulted login parameter to the constructor so existing callers still compile. I keep a copy in an FLogin member, because the download runs later on its own thread and cannot hold a reference to the caller's object. Including platform/THttp.h gives a complete type for that member. Putting the credentials into the URL is the obvious shortcut, but it would leak them into addresses and to redirect targets. Origin matching avoids both.

The thread body, which probably lives in the .cpp, still needs to pass FLogin to SessionOptions, and the callers that know a login need a look. Edge cases: an empty login address means no login is sent. A URL whose origin cannot be read gets no login. A redirect to another host should not carry the credentials. A test should pin down that credentials are sent to the matching origin only, including when the port is the scheme's default and given either implicitly or explicitly.